The window tests check some behaviours more than once, or check them in a fragile way. They cover an empty recording showing nothing, a cancelled conversion leaving its button light cyan, and a plain "cancelled" answer when saving somewhere else. They also assert that the dialogue is busy right after the save click. These extra checks make the window tests longer and slower and tie them to timing. Each behaviour should be pinned once, in the place best suited to it, and the window tests should stay focused on the round trips only a window can show.

The recording test ends by setting AppendFlag to 0, writing an empty recording and clicking Command4. It then checks that the receive buffer stays empty and nothing is opened. The conversion test opens with a bare click on Command2 and checks two things: the button stays kLightCyan and nom_fichier still reads "...". The save-elsewhere data has three rows. The "cancelled" row answers nothing after one question. The last row answers with an unwritable path, is asked again, and then cancels. Right after clicking Command3, the test asserts dialogue().busy() before waiting with QTRY_VERIFY_WITH_TIMEOUT for it to clear.

The plain "cancelled" row looks redundant. The two-question row already ends in a cancel, and the data comment still explains that an empty answer means cancelled, so that reading stays clear. The immediate busy() assertion pins a moment the test does not need. The wait and the saveQuestions count are what matter, and that assertion only adds a timing dependency. The empty-recording and cancelled-conversion tails are probably better pinned where the receive path and the dialogue are tested without a window. The serial link is now exercised on a fake board with its own receive-buffer cases. Whether these two cases are fully covered there still needs a look before I drop them, and I may need to add them there.

After the trim, the remaining checks should still hold on their own. The convert lambda's first call, with an unreadable recording, must still yield one message and keep the former spreadsheet. The save rows must still count one question and two questions respectively.